When a chart takes the focus, the screen reader reads out its entire text as one description: the titles, the axis labels and every row. That is long and tiring to listen to. The chart should instead say its name and then only its first row. Up and Down should carry on reading from that first row, whatever row was read the last time the chart had the focus.

Today LinesAccessible takes a Described flag. When it is Yes, the QAccessible::Description text is the sentences of all lines. The chart passes Yes, so the focus announcement reads everything. The PictureBox factory passes No. I am replacing the flag with an optional description callback, so each control decides what is spoken after its name. That is more flexible than adding a third enum value for "first row only". The PictureBox factory passes nullptr, and the text() check for a null function keeps it without a description. The chart passes a lambda returning FirstRowLine(), which is TextLines().value(titleLines().size()). value() returns an empty string when there are no rows past the titles.

The description alone is not enough, because the caret would stay wherever the last reading left it. So I reset caretLine_ in a focusInEvent override, using a shared FirstRowIndex helper. That helper falls back to 0 when only titles exist. changed() should use the same helper. The chart test should expect the description to equal the first row line, expected[3]. The test helper also records TextCaretMoved lines, so tests can check that Down after focus reads the second row.